Weak references have no effect today. A Dictionary created with weak keys holds its keys strongly, and addEventListener with useWeakReference keeps its listener alive. Objects the script has dropped are never collected, and their entries and listeners stay around. The collector should honour weakness: entries and listeners whose keys are otherwise unreachable should be freed and removed.

At present Heap::collect traces the roots and drains the work list once. Every cell reached is kept, and the rest is swept. Weak-key dictionaries trace key and value strongly, so reachability says nothing about weakness. The fix is ephemeron-style marking. A weak holder registers itself while it is traced instead of marking its entries. After strong marking I loop: I ask each registered holder to trace values whose keys are already reached, then drain. I stop when a pass finds no new work. Only then does each holder drop entries with unreached keys, because reachability isn't final earlier.

I index m_weak by position rather than with a range-for. A holder found during a weak pass gets appended mid-loop, and push_back can reallocate the vector. I repeat passes, not a single one, because a value revealed in one pass can make another holder's key live. A sweep that runs before the fixpoint would wrongly drop live entries. Tests should cover these cases: a weak-key entry whose key is referenced elsewhere survives, and one whose key isn't is removed along with its value. A chain of keys that become live through values must survive. A weak listener on a method closure must live as long as its receiver.